When exporting repeating reminders and day notes to iCalendar, the recurrence rule never carries the "repeat until" date the user set in the program. Other calendars therefore show the event repeating forever. The exported rule should stop on the same date the program stops showing it.

Today, when an alarm line has m_bDaily set, Reminder builds a weekly rule from RecurrenceMapping::Weekly(days) and passes it straight to icalproperty_new_rrule. DayNote adds whatever rule it built whenever rule.freq is not ICAL_NO_RECURRENCE. Neither path reads m_RepeatEnd, so every exported recurrence is open-ended. I want one RecurrenceMapping helper that writes the end into the rule and that both builders call, so the UNTIL or COUNT logic lives in one place. Reminders use a timed DTSTART and day notes use an all-day one, so the helper needs a flag saying whether the end is a date-only value.

The tricky part is the start. The exported start can differ from the stored m_dtTime or m_dtDate, because it is moved to the first matching occurrence. So I also pass whether CalendarTime::DaysBetween of the original and the exported start is 0, and the helper can then decide how the end date lines up with the first instance. I probably also need to check how an unset m_RepeatEnd is represented, so that "no end" still produces an open rule.

Tests should cover:
- a daily reminder with an end date gets UNTIL on that day, at or after the occurrence time;
- an all-day note gets a date-only UNTIL;
- a shifted start still ends on the right date;
- no end date leaves the rule unchanged.